Text has no way to report how far its drawn ink and drop shadow reach, so a box drawn around a piece of text cannot be sized to hold it. The game font's cell, pen and ink margins should each live in one place, with an ink measure that provably contains every glyph.

In this file, kGlyphTop = 4, kPen = 8 and kBoxLeft = 7 are bare numbers describing the 16-pixel game font cell. The same facts are needed by a new ink measure in the text layout, which has to say where a glyph's ink and shadow start and end around its pen. If each file keeps its own literals, they can drift apart. So I derive kPen from half of letter_advance's game-font cell size, kGlyphTop from the pen minus the ink above it, and kBoxLeft from the ink lead. The font-loading code's cell size also moves onto that shared value.

The bottom edge can't be derived the same way, because this file draws kGlyphRows of glyph plus a one-row shadow. I pin it with a static_assert: the top row plus kGlyphRows plus one must equal the pen plus the ink below it, which is where the measure ends a line. A font test should load every resolution of the font pictures and check that every printable character's ink lies inside what the measure reports.